Checking a netlist's includes before a run can look in the wrong place. ngspice's start-up files (spinit, ~/.spiceinit) can change its working folder as well as its sourcepath. Today a relative include is looked up from the agent's own folder, and relative sourcepath entries are taken the same way. The check can then accept or refuse a file other than the one ngspice will actually read. The wanted outcome is that relative includes and relative sourcepath folders are resolved from ngspice's working folder after its start-up files have run, so the check matches what ngspice does.

Right now `IncludeCheck` carries an optional sourcepath, and `place` works in a fixed order. After expanding "~/", it tries the path as written, which means relative to the agent's own working folder. If that file exists, or the path is absolute, it stops there. Otherwise, when the sourcepath is unknown, it queues the item and checks the file beside the including one. When the sourcepath is known, it tries each sourcepath folder joined with the path, then the file beside. The query netlist only asks ngspice for the sourcepath, and `sourcepath_from_report` reads just that list.

The flaw is that "as written" really means ngspice's working folder, and its start-up files may change that folder. The same holds for relative sourcepath entries: ngspice resolves them from wherever it stands, not from where the agent stands. So a relative include that happens to exist under the agent's folder is accepted at once and never waits. That is wrong if ngspice has moved elsewhere. A sourcepath folder like "lib" is also looked up in the wrong place. Only ngspice can say where it ends up, so the query has to report the working folder too.

I will make the unit of knowledge an `IncludeSearch`: a working folder, where empty means the agent's own, plus the sourcepath. It replaces the bare vector in the constructor, in `run_with`, in `included_control_block` and in the report reader. The names move from sourcepath to search. The query netlist also prints the working folder, marked by "Current directory: " in ngspice's output, between the begin and end markers. `search_from_report` returns the pair. I will probably use a small `is_folder` check there so a reported folder that does not exist is not trusted. I considered asking only for the working folder and keeping the vector API, but the two facts come from the same query and always travel together, so one struct is simpler. On the caller side, `ngspice_sourcepath` becomes `ngspice_include_search`. It writes "search.cir", keeps the same failure text, and the run checks `needs_search`.

In `place`, an absolute path is now tried alone and returned. A relative path is queued whenever the search is unknown, even when it is found as written. After queuing, it is still checked as written and beside, so a refusal such as a non-regular file can come early without a query. Once the search is known, a helper `from_working_folder` prefixes the working folder onto the as-written path and onto each sourcepath-joined path. It leaves absolute results untouched, and it leaves everything untouched when the folder is empty. The beside candidate is not prefixed, since it is built from the including file's location. The default search, the agent's folder with no sourcepath, keeps `included_control_block` behaving as before for callers that pass nothing.

Tests should cover several cases. A report with a working folder and a mixed relative and absolute sourcepath should parse into the right struct. A malformed sourcepath should yield nothing. A relative include present under the agent's folder should still set `needs_search`. With a working folder set, a relative include and a relative sourcepath entry should both resolve beneath it, while an absolute entry should not. An empty working folder should leave lookups as before. A bad file reachable as written should still be refused before any query.